Saving and loading unpack their work under fixed names in the shared temporary folder. Anything already standing at those names, such as a directory link, a stray file or a second copy of the game, makes the operation fail or collide. The save's work folder also stays until the player closes the success message, so a program ended at that point leaves it behind. Saves and loads should keep working whatever sits in the temporary folder. They should never write where a planted link points, and they should leave that folder exactly as they found it before any message appears.

Today a save works in the temporary folder under "vdrn" and a load under "vdrn1"; the fixture exposes them as SaveWork() and LoadWork(). Because the names are fixed, whatever already occupies them decides the outcome. The current test for a refused load plants a directory link at LoadWork(). It accepts that the load of a good save then fails with "读取存档失败！" and only succeeds once the link is removed. Another test blocks saving by writing a file where SaveWork() would go. Two copies of the game sharing the temporary folder would also step on each other's folders.

Checking each fixed name more carefully is not enough, because a leftover entry would still refuse the player's save or load. I want every save and load to make a fresh folder of its own inside the temporary folder, with a prefix such as "save-" or "load-". It should be removed with everything in it before the result message shows. With no fixed path, the fixture no longer needs SaveWork() and LoadWork(). The one check that matters is that the temporary folder is empty afterwards, so I'll add NoWorkLeft() and use it after failed saves, refused loads and successful ones. The test that saw the save's work file under the success message becomes one that finds no work folder under any message: success, failure, or a refused load.

For the planted-link test, I'll place links to an "elsewhere" folder at every name a work folder or draft could be looked up by: "vdrn", "vdrn1", "vdrn.sav", "save-" and "load-". The good save should then load to day 3 with no messages. A fresh save should report "保存游戏成功！", "elsewhere" should stay empty, and the temporary folder should hold exactly those five entries and nothing more. Failing a save now needs a temporary folder that takes no new folder, so a read-only wrapper replaces the blocking file.